The game state that says which instrument is on screen, which grade is running and which part of the window is being dragged is compared against bare integers everywhere. Examples are Spiel::AktivInstrument against 1 or 5, Spiel::AktGrade against 1, 2 or 3, and Maus::DragWer against 0, 1, 5 or 6. Nobody can tell from reading a check like "DragWer > 0" or "AktGrade == 3" what it means, and a wrong number goes unnoticed. The on-screen piano code, its callers and the tests should all use named values for these states. Behaviour must stay exactly as it is.

In the piano code, Draw and Check both bail out unless Spiel::AktivInstrument is 1. Check decides whether to drag from the top band by testing Maus::DragWer against 1 or 0, and returns early when DragWer is greater than 0. Drag claims the drag by setting DragWer from 0 to 1. Both Check and CheckOne let a forbidden key through anyway when Spiel::AktGrade is 3. The meanings are implied: 1 for the piano, 0 for no one dragging, 3 for the examination. The same numbers turn up elsewhere with other meanings. Instrument 5 is the key field. Grade 1 is learning and grade 2 is practice. SpielMode 2 and 4 are the running notes and the word exercise. DragWer 5 and 6 are the key field and the note sheet.

I want named constants in Spiel and Maus, such as Spiel::Klavier, Spiel::Tastenfeld, Spiel::Lernen, Spiel::Ueben, Spiel::Pruefung, Spiel::LaufendeNoten, Spiel::Woerter, Maus::Keiner, Maus::Klavier, Maus::Tastenfeld and Maus::Notenblatt. They must keep the current integer values, because tests and parameter tables still pass raw grades like 3. I keep them as plain int-compatible names rather than a scoped enum class. With an enum class I would have to touch every assignment and every test parameter row in one go, and things like the Methode mapping in MerkePruefung would need casts.

One spot is not a pure rename. Check currently returns when "DragWer > 0", and I am writing it as "!= Maus::Keiner". The two agree only if no negative value is ever stored in DragWer. As far as I can see the only writes are Keiner and the positive part codes: MouseUp resets it to Keiner, and Drag sets Klavier. The test that writes Notenblatt needs that value to stay nonzero and positive, which it does. So this is equivalent, and it reads as what is meant: someone else, or I myself, already holds the drag.

The other users have to follow the same pattern. MouseUp resets to Keiner. MerkePruefung tests for Tastenfeld. Note::DrawOne tests against Lernen, and every test that sets or asserts these fields uses the names, apart from the colour parameter rows that still pass raw grades. The existing tests should pass unchanged in meaning. Three of them pin this down. The drag test should see DragWer become Tastenfeld while dragging and return to Keiner after release. The examination test should reach Pruefung. The MIDI test should find AktivInstrument equal to Klavier after choosing the floating piano.